Replacing an output file misbehaves on file systems that keep no permission bits or owners, such as vfat, exfat and many network or FUSE mounts. Setting the bits on the new file fails there, so the program gives up on replacing and writes over the old file in place. Worse, any failure to make the new file quietly falls back to an in-place write, which hides real errors and can clobber the old output. Only hard links, another user's file that can't be handed back, or an unwritable folder should force an in-place write. Everything else should fail cleanly and leave the old output untouched.

Today `new_file` makes the replacement, tries `fchown` when the old file belongs to someone else, then calls `fchmod`. If either step fails, it discards the file and returns -1. In `open_way`, for an existing regular file, that -1 is treated like any other reason not to replace: when the file opened for writing, the code switches to `Output::kInPlace` and truncates it unless it is the input. So on vfat, where `fchmod` gives EPERM, every run writes in place. A full disk or a link loop does the same, and the user never learns that the safe path was skipped.

The first fix goes in `new_file`. A permission-bit failure with EPERM, ENOSYS or EOPNOTSUPP means the file system keeps no bits. The new file then has whatever that file system gives every file, which is acceptable. Any other `fchmod` error still fails. Ownership has a similar trap. A file system without owners reports every file as belonging to the mount's user, so `old->st_uid` may differ from `geteuid()` while `fchown` fails. I will count the owner as kept when an `fstat` of the new file already shows the old uid. Otherwise I return EPERM, as now. If the group can't be set, the file keeps the group it was given, whether the cause is a foreign group or a file system that keeps none.

The second fix goes in `open_way`. I want the in-place rule stated explicitly. A write goes in place when the file has other hard links, when `follow_links` resolves to something whose stat no longer matches (a /proc-style link with no real name to give a new file), or when `new_file` fails with EPERM or EACCES on an existing file. That covers another user's file that can't be given back and a folder where no file can be made. A `follow_links` failure (a loop, or a path too long) and every other `new_file` error now return that error, and the old file stays as it was. A name that doesn't exist yet shares the same path with a null `old`, which removes the separate early branch.

While restructuring, I will flatten the stdout, directory and non-regular cases into early returns. I will also tighten the stdout check: descriptor 1 must not be open read-only, because otherwise writing through it would simply fail. When `ftruncate` fails, I will save errno before `close`, since `close` could overwrite it. In early mode (`open_replacement`), nothing may be opened, cut or made except the replacement, so every non-replacing outcome must close the probe descriptor and return -1.

The messages in `open_output` and `announce_output` should go through `say` instead of `printf`. That function probably copes with standard output being closed, which the tests can now arrange through `RunOptions::closed`. I still need to check how `say` behaves there.

For tests, the replacement cases must not hard-code 0644 and root ownership. They should probe what the scratch file system gives a new file and whether it keeps bits, and use the effective uid. Scratch folders should honour a test directory from the environment so a vfat or FUSE mount can be exercised. Cases the mount can't set up should be skipped there. I want tests that pin down several behaviours: a plain old output gets replaced; permission bits are kept where they exist; a no-bits file system replaces without error; a read-only stdout aimed at the target is not treated as stdout; and a non-permission failure to create the new file reports an error while leaving the old content intact.